The Linux backend reaches WinUSB devices through usbfs, but HID devices cannot be listed, opened or driven through their hidraw nodes. HID requests also need their errors reported in Windows terms. In particular, a failed request must never look like the time-out the core takes for an idle read.

Discovery today enumerates only "usb" devices whose DEVICE_INTERFACE_GUIDS lists the GUID, and CreateFileA opens only usbfs nodes. I want Windows' HID class GUID to list every hidraw node. Opening such a node should go to a hidraw path, and the shipped udev rule needs a second line, for SUBSYSTEM=="hidraw" matched through ATTRS ids, with uaccess and no GUID. Errors from hidraw ioctls cannot go straight through Win32FromErrno. A SET_REPORT the device never answers comes back as ETIMEDOUT. ESHUTDOWN means the device was unplugged mid-request.

So I add Win32FromHidErrno. It maps ETIMEDOUT to ERROR_GEN_FAILURE and ESHUTDOWN to ERROR_DEVICE_NOT_CONNECTED, and defers everything else to Win32FromErrno. I'm trusting that Win32FromErrno already gives ERROR_GEN_FAILURE for EPIPE and EIO, ERROR_DEVICE_NOT_CONNECTED for ENODEV, and ERROR_ACCESS_DENIED for EACCES. The test pins all six mappings so that this reliance is checked too.